The composition-window brush tests only cover 2D layers. Nothing checks what happens when the painted layer is 3D and seen through a camera. Nothing confirms three things in that case: that the open stroke's fast preview appears where the composition render later puts the paint, that a picture grown part by part matches one drawn whole, or that the brush cursor grows and shrinks with the layer's perspective. I want tests for a turned 3D layer behind a camera that pin these down. I also want the existing grown-versus-whole check made less fragile on a loaded machine.

Today every test in this fixture paints a flat layer. The window maps layer to composition through `m_window->layerToComp`, an affine matrix. The host's `LayerToComp` and `CompToLayer` callbacks are moving to use the camera's projection for a window whose layer is `threeD`, and keep the plain affine formulas otherwise. That gives me a way to exercise the plug-in's 3D path from these tests. What is missing is a scene and checks on what the user actually sees.

I'll add a helper, `ShowLayerThroughCamera`. It marks the layer 3D, turns it 35° about y and 25° about x with `TransformMatrix4x4`, and adds a camera layer 600 in front with zoom 600. That needs the matrix header, and the camera projection header for the cursor test. The comment should record where the corners land in the window so later readers can place stroke points on the layer. The point values themselves come from that projection. A single fixed pose keeps the three new tests consistent.

The first test strokes across the layer, draws until quiet, and keeps the window's pixels. It then closes the stroke by changing opacity on idle, and renders the composition on the stroke's frame. A window pixel covers composition pixels 5x to 5x+4, so I sample the middle one. The comparison has to be one-sided. Closing the stroke stamps its last sample, and the rasterization thread may stamp more after my snapshot, so paint only grows. I count pixels shown in both the preview and the render, and pixels shown only in the preview. I require at least some overlap, and allow preview-only pixels up to a tenth of the shared ones. I also check that there is paint under the pointer's middle sample.

The second test repeats the grown-versus-whole check through the camera. The existing test pans by writing `layerToComp.mat[2][0]`. For a 3D layer the window map is the camera's, so that pan would not move anything. I'll pull the compare into `BytesDifferingFromThePictureMadeWhole`, which takes the pan as a callback. The 2D test keeps its matrix pan, and the 3D test moves `m_window->origin.h`. Inside the helper, assertions become EXPECTs because a function returning a count can't use ASSERT. The loop bounds by the smaller size, so a size mismatch doesn't read past the end. The 3D stroke needs a second press near the layer's far top edge, where the layer is smallest, with a size big enough to cover the checked points.

On slow machines the stroke thread can pause for more than three draws, and then the final picture is judged too early. I'll give `DrawUntilQuiet` a `quietDraws` parameter that defaults to 3, so existing callers keep their behaviour. The stroke-settling checks that need it will pass 10.

The cursor test hovers at two points, one nearer the camera and one farther. The expected scale comes from the host's own projection, not the plug-in's. I invert `LayerToCompProjection` and project the hovered window point back into the layer. There I measure how far a one-pixel layer step moves in the window, averaged over x and y. The cursor width should equal `int(40 * scale) + 4`, the same form the existing scale test uses. To guard against a meaningless pass, I assert that the two scales differ by more than 0.05, and that the larger scale gets the larger cursor. Whether the plug-in's cursor code already uses the perspective scale still needs a look once these tests run.